When a dictionary is saved in the editor, any word that contains "#" is written out as it is. The file format uses "#" to separate the word from its translation and has no way to escape it. On the next load, everything after the first "#" in such a word ends up in the translation, so entries like "C#" are silently corrupted. Before writing, the editor should warn the user and name the affected rows. It should offer to go back and fix them or to save anyway. Going back should put the cursor on the first affected word.

Today SaveItemClick falls back to SaveAsItemClick when no file is open. Otherwise it calls SaveDict with OpenDialog.fileName and shows the saved or not-saved status. SaveAsItemClick asks for a name. For non-dictionary formats it exports, and for dictionaries it calls SaveDict with the same status line. Neither path looks at the contents first. That is the cause: a word holding CellSeparator is written verbatim and splits on reload. Both paths end in the same SaveDict-plus-status code, so I want one place to put the check. I will pull the menu handlers out into saveGrid and saveGridAs, which return whether a dictionary was actually written. Both will funnel into saveDictionary, and that is where the question goes.

The check lives in that shared helper rather than in SaveDict. SaveDict stays a plain writer, and the prompt is editor behaviour that needs a widget to ask from. Before checking, I commit any open cell editor. Otherwise a "#" just typed into the cell being edited would be missed. The row scan is a pure function, rowsWithHashInWord, kept beside the dict code so it can be unit-tested. It looks only at the word column, because a "#" in the translation is harmless. The dialog numbers rows from 1, the way the grid shows them, so I add 1 to each row. The message text handles one row versus many and caps the list of named rows. Go Back is the cancel button, so dismissing the dialog writes nothing. When the user goes back, I set the current cell to the word column of the first such row. Exporting stays outside this check, and saveGridAs returns false for it, as it does for a cancelled dialog.

Tests need a question seam. An unexpected question should fail the test, and a queued answer that is never used should also fail. The editor test should check the exact message and buttons, and that the cancel button is Go Back. After going back, it should check that no file exists, the status bar is empty, and the cursor and focus are on row 0, column 0. After choosing Save anyway, it should check that the file is written. The unit test should cover rows with "#" only in the translation, a lone "#", and repeated "#" in one word.